On a signed or submitted order, a line's discounted price is shown read-only, yet the currency symbol does not sit beside it the way it should. The read-only price should be as wide as its text, with the symbol just before it. When the order is edited again, the price field should return to its full editable width.

The cell's fitting of the discounted price field is private today, so it probably runs only from the cell's own refresh. In QuoteOrderViewController::tableViewCellForRow, the read-only state, couldModifyPrice and the null-price flag are set on the cell after that. So the fit is probably done for whatever state the cell had before, and a reused cell can keep a layout that no longer matches the line. I want the rule stated plainly. The field always ends 10 points before the subtotal, with the currency symbol ending where the field starts. Only a field that takes no input shrinks to its text. An editable field keeps QuoteOrderItemModel::kPriceFieldWidth. I will make the method public and call it last in tableViewCellForRow, once every flag is set, rather than calling it from each setter.

The test opens a signed order. It checks that the row is read-only and that the price is narrower than kPriceFieldWidth. It checks that the price's maxX equals the subtotal label's x minus 10, and that the currency symbol's maxX equals the price's x. It then clears the signature and reopens the order as a saved order. The row is no longer read-only, the field is back to kPriceFieldWidth, and the symbol still ends where the field starts.